The element-type check that nditer loops make before reading cells should follow the same rule that buffer views use. Today the loop keeps its own copy of the rule. The goal is one rule for both, so a user-defined dtype or a byte-swapped operand is never read as a plain native number in either place.

Right now `NdIter::describe` builds each operand's `ElemType` from the raw descriptor fields. It takes `kind`, `type` and `byteorder` as they are, plus a `builtin` flag (`type_num` in `[0, NPY_NTYPES_LEGACY)`). The nditer header then runs its own `elem_is`, which rejects non-builtin and `NPY_OPPBYTE` types. `Cells<T>` and `ElemType` are moving to buffer.h so both kinds of view share one check. That shared rule probably tests a native flag and `kind` directly rather than repeating the nditer-specific guards. So I need to supply that flag from here, and I blank `kind` to `'\0'` for user-defined types. A user dtype that reports kind `'f'` with a matching itemsize then cannot pass as a native float under any rule that keys on `kind`.

Nativeness is simply "byteorder is not `NPY_OPPBYTE`", so `'='` and `'|'` both count as native. I reuse that same boolean for the chunk view's format character, so a byte-swapped type still shows its byte-order character, exactly as before. I still need to check that every other `ElemType` builder in buffer.h fills the new field. Tests should cover three cases:
- a byte-swapped float64 operand refused by `Cells<double>`
- a native one accepted
- an object operand still accepted as `PyObject *`